Names that end in a percent sign, such as INDEX% or X%, cannot be used in expressions or assignments today. The '%' is always read as the percentage operator, so "X%=5" or "INDEX%*2" is split into a name followed by a percent operation and gives the wrong result or fails. Such names should work wherever a name may appear. Genuine percentages must keep working, including forms like A%10, A%-10, A%+10 and a percentage of a bracketed value. This matters because scripts use these names and currently misbehave without any clear sign of why.

ReadOperand and EvalAssignment each run their own loop that scans from the start of an operand until the first delimiter, skipping over quoted runs. '%' counts as a delimiter, so in X%*2 the operand ends at X and the '%' is parsed as a percent operation. EvalAssignment has the same problem when it looks for the '=' after the first operand. Its copy of the loop also does not clamp SkipQuote(...)+1 to the text length the way ReadOperand does, so the two scans have already drifted apart.

I will put the scan in one helper, OperandEnd, that both callers use, and keep the clamped quote skip. The helper treats a '%' as part of the operand only when PercentEndsName says so. That requires the operand to start with a letter or '_' (so a number before '%' stays a percentage) and the '%' not to be the operand's first character. It also requires that nothing able to start the percentage's operand follows: either the text ends, or the next character is a delimiter other than '(', '+' or '-'. The signs are excluded so that A%-10 and A%+10 remain percentages with a signed operand, and '(' so that A%(…) remains a percentage of a bracketed expression. A% followed by a digit or a letter also stays a percentage, because those characters are not delimiters. I prefer this rule over a lookup of whether X% is a defined variable. The parse then depends only on the text, and an unset X% still reads as a name.

Tests should pin down both sides of the rule. A bare "X%" should evaluate to an empty value. After X%=5, X%*2+1 should give 11 and (X%)*2 should give 10. INDEX%*2 should work, A%==2 should compare as a name followed by "==", and assignment chains such as B%=A%*10 should work. With A=200, A%10, A%-10 and A%+10 should give 20, -20 and 20. I still need to check whether other places scan operands with a similar loop of their own.